"Compare with image..." reports which areas differ from another image file, but that list disappears once its message box is closed. When the user then opens "Select area" on the same image, the differing areas should be marked, so the user can go straight to them.

Right now MainWindow builds AreasDialog with only the core and itself as parent, so "Select area" has no way to know what the last comparison found. The compare command can tell areas apart, but nothing keeps its result. I will give the window two members, the image path and the list of differing area numbers, plus a public setter, setComparedAreas, that the compare code calls. When sel1 opens the dialog, it passes that list only if core_.romFileName() equals the stored path. If another image has been opened since, it passes an empty vector. That way marks from an old comparison never show on the wrong image. AreasDialog will need a new constructor argument, and it probably needs to show a " (differs)" suffix on the marked entries.

A test should first save an edit to area 0A. It then compares the image against a copy of the unedited file. It checks that the report names 0A as the one differing area, then opens "Select area" and checks that 0A is the only entry marked. Last, it compares the image with itself and gets the "Every area is the same" message. The menu tests need the new item added too.